The options dialog and the audio properties dialog each hand-build their clickable "link" labels: blue, underlined, hand cursor, tooltip, click handling. The two copies already differ in how they set the colour. Both dialogs should build these links one shared way, so they look and behave the same and later dialogs can reuse it.

Right now frmOptions::BuildControls makes each link QLabel itself. It sets plain-text format, object name, tooltip and pointing-hand cursor, underlines the font, sets WindowText to Qt::blue through a QPalette copy, and installs `this` as the event filter. frmAudioProp does the same for lblMP3Advanced but colours it with paint() and QColorToVbColor. I want one helper next to makeLabel and makeCheck in the shared dialog-building header. The header needs a forward declaration of QObject for the click-filter parameter. The helper will use the paint() route, so the palette handling matches the other controls.

I am keeping position and sizing out of the helper. The options dialog moves the label and calls adjustSize, and the audio dialog uses setGeometry() with fixed twips, so each caller still places its own link. Once the audio dialog no longer calls QColorToVbColor itself, it probably doesn't need the VbColor include any more. A test should check that the label has the object name, tooltip, cursor, underline and blue WindowText, and that clicks still reach the filter.